The file layer repeats its whole writing sequence for each operating system: the write loop, the test write limit, the flush, the close check and the removal of a half-written file. These copies can drift apart and behave differently on each system. The sequence should live in one shared place, with each system supplying only its basic file calls.

Today the POSIX file implements write_file_flushed and append_to_file in full. It has its own write_all, which asks write_allowance for the room a test allows, retries on EINTR and turns a zero-byte write into EIO. It also has close_checked, which counts a failing close only when everything before it succeeded, and it calls unlink on an incomplete file. The shared header exposes write_allowance and note_problem so that each system file can reach them. The other system's file probably carries its own copy of this logic. I prefer to move all of that policy into file_io.cpp. I could share only write_all, but the flush, the close check and the removal are just as much policy and would still be copied.

So the shared header shrinks to a few primitives: open for writing or appending, one write, flush, close and remove. Failures are reported through errno, and note_problem keeps reading errno. The write returns long, so the loop's sign checks keep working. write_allowance and note_problem become file-local. The Windows implementation needs a look, to reduce it the same way and to make sure its calls set errno. Tests should pin down a few cases. A write limit set by a test must still fail the write and remove the file that write_file_flushed created. An append that fails must leave the file in place, and a failing close must be reported.